The test sources are not consistently formatted. Many lines run past the narrower width the rest of the code keeps to. Trailing comments use two spaces before `//` instead of one. Single-statement `for` loops and one-line function bodies are squeezed onto one line. Adjacent string literals share a line. As a result, running the project's formatter over the tests produces a noisy rewrite, and hand-made edits drift further from the style.

I would like the log test file and its sibling test files brought into line with the formatter's output. The test behaviour must stay exactly the same, so that future diffs show only real changes.

The log tests currently build their expected lines by concatenating `Nedokoncena`, `Dokoncena` and `Nahledu` with literal fragments. Several `EXPECT_EQ` calls and `const std::string` initialisers are wrapped at a width that is too generous. One comment after `hra.BVyhodnotClick()` is preceded by two spaces. None of this is wrong at run time. It only means the file is not in the form the formatter would give it, so every later edit either reformats unrelated lines or leaves the file inconsistent.

The cause is simply that these files are not in the form the settings the formatter now applies would give them. The cleanest fix is to let the formatter produce the result rather than re-wrap lines by hand. The output is then reproducible, and the next run is a no-op. Hand-tuning individual lines, for example only shortening the few that are obviously too long, would leave smaller mismatches: comment spacing, loop bodies and string-literal layout would still be flagged. I would be back to the same noisy diff on the next formatter run.

The one place that needs real care is the string constants built from adjacent literals, such as `" Hra nedokon\xE8" "ena. Pokus\xF9: "`. The split after `\xE8` is not cosmetic. A hex escape keeps consuming hex digits, so merging the pieces into `\xE8ena` would change the byte. The formatter keeps them as separate literals and only puts each on its own line, aligned under the first. That preserves the bytes. I should still check that nothing merges them afterwards. The same applies to the `Spravne` and `Nespravne` constants, the `"ku\x9E" "el"` argument, and the expected message vector in the sibling test files.

Other wrappings need a check that they remain semantically identical. These include moving a `<<` diagnostic message onto a continuation line, splitting `ASSERT_TRUE(nacti(...))`, breaking `for` bodies onto their own line, and expanding the one-line `kod` helper. They should be: none of these loops has braces, so the body is still the single statement that follows. The lambda passed to `std::count_if` and the `pripady` initialiser tables keep the same elements, only laid out differently.

Beyond the log test file, the same treatment has to go to the other test sources that share the style drift. Those are the evaluation tests, the example-task tests, the assembly-code and piece-sorting tests, and the scene-preview tests. Otherwise the project stays half-formatted. I will also take a look at whether any non-test sources are affected by the same settings, since those would show up in the next formatter run too.

No new test is needed, because no behaviour changes. What matters is that the whole existing suite still builds and passes unchanged. In particular, the log line expectations must still match byte for byte, including the CR LF endings and the Czech characters given as hex escapes. A second formatter run over the files should then report no changes.